The round-simulator fuzzer varies only the deck count, the counting mode and two split permissions. The simulator now takes a full set of house rules: several after-split policies, whether a two-card 21 after a split pays as blackjack, whether the dealer hits soft 17, and where the shoe is reshuffled. The fuzzer should draw every one of these from its input, so that any rule combination, including the extreme reshuffle points, is exercised.

Today the harness seeds `std::srand`, consumes a deck count in 1..8 and two booleans for double-after-split and resplit, then passes them with a value-mode flag to the old `Simulator` constructor. That constructor now takes a rules object instead of loose flags. I'll fill one from the input: decks in 1..8 as before; the after-split policy as an integer in 0..3 cast to `AfterSplit`, which relies on the enum having exactly four enumerators in that order; the split-21 payout bit; the soft-17 bit; the mode bit; and `reshuffleAfter` in 0..52·decks. That range matters. With 0, `newRound` sees `cardsLeft() <= 52*decks` and reshuffles every round. With the full shoe, it reshuffles only when the shoe is empty, so a round may run the deck dry, and that is exactly the path worth fuzzing. I draw decks first so the reshuffle bound can depend on it.

I still need to check whether the four-argument call resolves, given that the new constructor also takes a random source and an observer. The redirected streams probably become less relevant once output goes through an observer. The soft-17 bit reaches play only where the real `DealerRule` is consulted through the context's rules, so I'll check how `FuzzDealerRule` falls back to it. The new input layout changes how existing corpus entries decode, which is acceptable. The header comment should list the new rules.